The tests that check refused CLI runs each build their own check, and the checks disagree. Some look only for missing outputs, one never checks stdout, and none confirms the inputs are unchanged or that no stray file is left. Every refusal should be held to one full standard.

Today the bad-range test in the molecules suite writes in.fa, runs tarnwell, checks status 1 and stderr, and only confirms out.txt is absent. It never looks at stdout or at s.json. The KnownRefusals test checks stdout as well, but it lists four outputs by name, and it also never confirms that in.fa or lib.tsv survive unchanged. Any new output name, or a refusal that touches its input, would slip past both. I want one shared helper beside expect_case. It takes the input files as a name-to-bytes map, runs the args, and requires status 1, empty stdout and exact stderr. It also requires every input to be byte-identical afterwards.

Then it reuses expect_only_named_files with just the input names. That check covers every possible output, so no list has to be kept up to date. Because the names come from the map keys, an absent library simply never enters the map, and lib.tsv is then not allowed to appear. The header needs <map> and a declaration of the helper. Both existing refusal tests should switch to calling it.